When a raster print job fails, the error explaining why appears in the job's log again and again, once for every callback that discovers the failure. The reason should be logged only once per job, so the log stays readable and the real cause is easy to find.

Today failJob logs an error line every time it is called. The line is the bands' error text if there is one, and otherwise "the printer could not be written to". It always returns false. Once a job goes wrong, each later raster callback that sees the failure probably calls failJob again, so the same message repeats in the job log. The RasterJob state already lives for the whole job, so the simplest fix is to keep a per-job boolean there, told, defaulting to false. failJob checks it, logs only when it is unset, and then sets it. That means failJob has to take a non-const RasterJob pointer.

The null-state case stays as it is. With no state there is nowhere to remember anything, so it still logs the generic message each time. The return value is still false on every path, so callers are unaffected, but they may need a look if any pass a const pointer. A test should fail a job through several callbacks and check that exactly one error line appears, with the bands' error text when that is set.